The geodesy code still uses the old Hungarian-style public names: types like tLLCoor, tUTMCoor and tDatum, and datum constants like dNAD27 and dWGS84. These clash with the naming style used in the rest of the project and read poorly at call sites. Rename them across the library and every caller, with the datum constants following the project's k-prefix convention for constants. This includes the UTM benchmark, the map renderer and the tests. Nothing should change in behaviour. Numerical results and benchmark workloads must stay identical, so only the spelling of the public geodesy names differs.

Today the UTM benchmark builds its sample of 4096 zone-12 points as vectors of tLLCoor and tUTMCoor. It projects them with LatLonToUTM(ll, dNAD27, -1). It times forward and inverse conversions through both the public double-precision entry points and the detail::LatLonToUTMT / UTMToLatLonT long double templates, with dNAD27 and EllipsoidTable::Viewer. Clarke() fetches the NAD27 ellipsoid through EllipsoidOf(dNAD27, ...). The only problem is naming. The type names carry a t prefix and the datum enumerators carry a d prefix, which is out of step with the rest of the codebase.

I am renaming in the geodesy headers: tLLCoor becomes LatLon, tUTMCoor becomes UtmCoord, tDatum becomes GeodeticDatum, and the d-prefixed datums become kNAD27, kNAD83, kWGS84 and kWGS72. I considered keeping the old names as aliases for a transition period. Every user is inside the project, though, so a clean rename that fails to compile anywhere I miss is better than two spellings living side by side. In the library, ConstantsFor keeps its table indexed in the order NAD27, NAD83, WGS84, WGS72. Its fallback `datum <= kWGS72 ? datum : kNAD27` depends on the enumerator order, so the renamed constants must keep the same underlying values and order.

This file needs only mechanical edits: the Sample member types, the datum argument in Points() and Clarke(), and the four BM_ functions. The point generation, RNG ranges, forced zone -1 and item counts stay as they are, so benchmark numbers remain comparable across the rename. The explicit template instantiations in the library, the renderer's Frame and MakeRecord, and the geodesy tests all need the same substitution. The renderer also renames the MapInfoRecord field StateSet to MapSetCodeField, which probably belongs to a related cleanup of the record struct. Its declaration needs a look so the field and any serializer agree.

No new test is needed for a pure rename. The existing round-trip tests are what pin it down: the Salt Lake point and every-zone checks at 1e-8 degrees, and the forced-zone tests. They must still compile and pass unchanged except for spelling. Building the benchmark target is the check that this file is consistent.